The simulated synthesizer keeps a single set of multis and answers a multi dump request with an internal multi whatever memory type was asked for. Storing a multi bulk also ignores the memory type. As a result, tests cannot tell whether the librarian fetched preset multis from the right bank, and a names download that filled preset fields with internal names would still pass. The simulator should hold its own preset 1 multis, have no preset 2 multis, and optionally start with sample and waveform headers. The standalone simulator should accept `--samples` and `--waveforms` counts so end-to-end runs can exercise those names too.

Today the constructor builds up to `config_.multis` entries into `multis_` and nothing else for multis. `HandleRequest` answers `IdMulti` and `IdSY99Multi` requests with `slot(multis_, number)` and never looks at the memory type. `HandleBulk` writes every multi bulk into `multis_[n]` and discards the type its callback receives. `Multi(number)` reads only `multis_`. So a request for preset 1 multi 15 returns internal multi 15. This is why the names test compares the preset field at 2240 + 300 against `Multi(15)`, and why the patch download test fetches Preset1 15 after calling `SetMulti(15, ...)`. Both pass only because the simulator conflates the banks. Samples and waveforms also start empty unless a test sets them one by one.

I want one place that maps a memory type to its multi bank. `MultiBank(memoryType)` returns `presetMultis_` for `SimPreset1`. It returns `multis_` for `SimInternal` and for `SimEditBuffer`, because the edit buffer's multis are the internal ones. Any other type, preset 2 included, gets null. Request handling, bulk storing, `Multi` and the new `SetMulti` overload all go through it, so they cannot disagree. I write the const version and derive the mutable one with `std::as_const` plus a `const_cast`, rather than duplicating the branches.

I could instead key multis by memory type in a map, as `voices_` does. That would quietly give preset 2 a bank the real instrument lacks. An explicit second `Slots` for preset 1 with a null case makes "no multis here" expressible. With a null bank, a request simply gets no reply, which matches the real hardware not answering.

For the edge cases, a bulk for a type with no bank falls back to `multis_`, so a stray bulk still lands where it used to instead of being dropped. The old `SetMulti(number, ...)` and `Multi(number)` keep their internal meaning; `Multi(number)` now delegates with `SimInternal`. The preset multis are named "PR1 MULTI %02d" so their names differ from "MULTI %02d" and a wrong-bank fetch shows up in the names file. They are built by `BuildMulti` with `SimPreset1`; that helper probably needs a memory-type parameter, and I'll check. The constructor loops cap presets at 16 and samples and waveforms at 64. The new `samples` and `waveforms` config counts default to 0, so existing tests keep empty sample and waveform memory. `presetMultis` defaults to 16.

Around this, the header gains the config fields, the overloads and the `presetMultis_` member. The patch download test must set its odd-named multi at `Preset1`. The names test must compare the preset field with `Multi(SimPreset1, 15)`. The standalone simulator needs `--samples` and `--waveforms`, each accepting a whole number from 0 to 64, rejecting anything else with a message and exit code 2.

Tests should pin down three things. First, the whole names file and the wave/sample file match, byte for byte, what the simulator's own banks imply. Second, the Sy77 names file's preset multi field equals preset 1's multi 0. Third, the request counts per identifier and memory type come out exactly: voices (`IdSY99Extra`) 64 each at types 0, 2 and 3; multis (`IdSY99Multi`) 16 each at types 0 and 2 and never at preset 2; samples and waveforms 64 each. Those counts catch both a missing fetch and a superfluous one.